Repacking or unpacking an archive that contains a very large entry makes the tool window stop responding. The window only gets to handle its events between entries, so a single multi-gigabyte file freezes it until the whole copy finishes. The window should keep answering throughout a long copy, for both repacking and unpacking.

Right now copyEntryData hands each entry's full dataLength to copyAvailableBytes in one call. That call goes straight to the system copy path or the buffered fallback and does not come back until every byte has moved. runRepack calls window.processEvents only after each entry, and extractEntries works the same way. A large entry therefore blocks the event loop for as long as the copy takes. Breaking the copy into pieces inside the existing buffer loop would only help the buffered path. Instead, I'll rename the existing whole-copy routine to copyAvailableInOneGo. The public copyAvailableBytes then drives it in bounded pieces and calls a callback between them, so both the kernel path and the buffer path yield.

A short read still has to end the loop, because that is how a shrunken source is detected, and copyEntryData still compares copied with dataLength. The callback should not fire after the final piece. Both callers need the window passed in, so copyEntryData and extractEntry each gain a ToolWindow& parameter. Tests should pin down three things: lengths that are exact multiples of the piece size, a source that ends mid-piece, and the number of callback calls.